On a screen with small fonts (12 twips a pixel), the circuit window scales the molecule, its steps and the positions of the pictures laid over the circuit drawing by the title picture's scale of 0.8. The pictures' own sizes are not scaled, though. The compressor and fan pictures stay at their design size in twips, so they grow relative to the drawing and cover the pipes beside them. They should keep the same pixel size they have on a 15-twips screen.

In CirElem::Form_Load the loop over the controls multiplies each picture's place by echelle, which is 0.8 here, so the pictures' Left and Top follow the circuit's drawing. Shape1 is special-cased so that its scaled Top and Left can be kept as the molecule's start position. For the other pictures only the position is scaled. Their Width and Height stay at the design values in twips. On a 12-twips screen, 1020 twips comes to 85 pixels and not the 68 the compressor should be. The stretched picture then overlaps the pipes drawn next to it, because the drawing itself keeps its pixels.

The fix is to scale Width and Height by echelle in the same branch that handles the non-Shape1 controls. The place and the size then shrink together. The labels' grid is a separate concern and is meant to stay unscaled, so this branch should not reach it. Shape1 also keeps its own path. The test should check that ImComp1 is 1020 × 0.8 wide and 1635 × 0.8 high, that ImVenCon is 1545 × 0.8 wide, and that ImVenEva is 465 × 0.8 high, which is 68 × 109 and 103 × 31 pixels as on the 15-twips screen. The existing checks on position and molecule should still pass.